The test suites for the stack tool and the single-image tool each carry their own copy of the helpers that read an output class image back. One helper draws an image as rows of digit characters. Another reads a file with our reader. A third checks our reader against libtiff on size, bit depth, LZW compression, photometric interpretation and the four-colour map. The imaging reader tests hold yet another copy of the read-back code. The copies have already drifted: one tags its failures with the file path and another does not. I want a single shared version that all these tests use.

Right now the stack test file defines Drawing, ReadBack and CheckedSlice in its own anonymous area. The pixhull test file defines Drawing, ReadBack and CheckedClassImage, and the reader tests define ReadOurs. CheckedSlice and CheckedClassImage check the same things. Each reads with our ReadImageFile and with testcommon::ReadTiff. Each then expects the given width and height, a bit depth of 2 for palette images and 1 otherwise, matching bits and samples between the two readers, and compression 5. A palette image must have photometric 3 and the red, green and blue maps for white, red, green and blue. A non-palette image must have photometric 0 and no colour map. The only difference is that CheckedSlice appends the path to every expectation and CheckedClassImage does not. Both return our reading.

The real problem is duplication that has started to diverge. If the output format changes, for example a different colour map or compression, two places need editing and one could be missed. The helpers are plainly generic: they touch nothing specific to voxhull or pixhull. So they belong next to testcommon, in a header both tests include. I will name it class_image.h and keep everything inside the testcommon namespace. Each test then brings the names in with using declarations, just as it already does for Image and RunResult.

I keep the name CheckedClassImage rather than CheckedSlice. It describes a 2D class image, which is what pixhull writes and what each voxhull slice is. The shared version should keep the "<< path" annotations from the stack version, because a slice failure is useless without knowing which slice it was. Drawing moves as is.

For the read-back, I will offer one function, ReadOurs, that returns an Image carrying its bit depth in bits. The reader tests currently call ReadOurs(path, &b) and compare b. They can compare got.bits instead, which drops the out-parameter. The reader-test copy also expects ReadImageFile to return 0, while the hull-test ReadBack ignores the return value. The shared version should keep that expectation, since a failed read should never pass silently in either suite. That means the shared ReadOurs replaces both ReadBack and the reader-test ReadOurs. CheckedClassImage builds on it. The reader-test copy also starts with w, h and b at -1, so a failed read cannot look like a valid empty image.

Other changes follow. Each test file drops its local definitions and adds the include and using lines. voxhull replaces its four CheckedSlice call sites: the edge cases, the no-object case, the named-output test and the random stacks. The named-output test also needs a look. pixhull keeps its calls unchanged. The reader tests replace their one bits comparison. The build has to know the new header, and because the functions live in a header they must be inline to avoid duplicate symbols if the header is ever included by more than one test source in a single binary.

No new tests are needed. This is a refactor, and the existing suites are the check: they should pass unchanged in outcome. The no-object voxhull case still exercises the one-bit, non-palette branch. The random stacks with objects and the edge cases exercise the palette branch, and pixhull covers both. The reader tests still confirm that got.bits equals the depth libtiff wrote for every combination of depth, byte order, fill order and rows per strip.